The torvi namespace's free functions use PascalCase (InstallFontSubstitutions, DesignFont, ConfigureApplication, StyleWindowTitle and others), so they look like type names rather than functions. Bring them to lowerCamelCase, the convention for functions, so call sites read consistently and new code follows one rule.

The font helpers in this header (InstallFontSubstitutions, DesignFont, ApplyDesignFont, FitCaptionToWidth) are declared in PascalCase, as are the styling helpers, the window helpers (RemoveCloseCommand, IsCloseCommandRemoved, ConfigureApplication, EndProgram) and those main calls. Types such as ProgramWindows keep PascalCase, so only functions are renamed to lowerCamelCase. Behaviour stays exactly the same: the signatures, the default bold = false, the kJapaneseGothicFamily constant and every doc comment are left alone. The one exception is the comment that cites ConfigureApplication, which now has to say configureApplication.

Renaming in one pass is better than adding old-name aliases. Keeping both names would preserve the inconsistency, and the functions are internal to the program. Declarations, definitions and every caller have to change together: the style helpers calling designFont and setDesignColor, configureApplication calling installFontSubstitutions, main, and the test fixture calling configureApplication. Names such as setDesignColor, quitOnTerminationRequests, registerWindowOpeners and showAndRaise probably live in other headers that need the same treatment. The real check is that the whole project, tests included, compiles and links with no leftover PascalCase call. Existing tests need only the rename, not new assertions.